The config code keeps its own copy of the routine that releases a config entry: it frees the entry's strings and then the entry record. The text parser has an identical copy. Two copies can drift apart, and the next caller would probably add a third. Entry release should live in one place, next to the existing routine that frees an entry's strings. Stanza filtering should behave exactly as it does now, with no entries leaked. The helper behind stanza loading also needs a clearer name.

In this file, `releaseEntry` calls `freeConfigEntry` on the entry and then `svcFreeMem(0, kMemoryComponent, 0, entry)`. `filterStanza` uses it to drop entries whose key is null or lies outside the stanza. The parser carries the same two lines for `appendEntry`'s failure paths. I will declare one `releaseConfigEntry(ConfigEntry*)` in the config access header, beside `freeConfigEntry`, and delete both local copies. Its definition probably belongs with `freeConfigEntry`, but that still needs a look. I prefer this to keeping file-local helpers because the release order (strings first, then the record) is a rule of the entry type, not of each caller. The same cleanup in other files moves the allocate-or-record-failure code into a shared function, so this fits that work.

I am also renaming `loadStanzaSteps` to `loadStanzaUnchecked`. The comment says it is loadStanza's work after the argument check, with the caller cleaning up. The new name says it skips that check, where "Steps" said nothing. `loadStanzaReporting` is its only call site visible here; any others need the same rename.

A test should run `filterStanza` on a list that mixes matching keys, non-matching keys and a null key. It should check that matching keys lose their prefix and the dot. It should also check that the other entries are gone and that `memoryBlocksOutstanding` returns to its baseline. For `appendEntry`, a test should cover failed value copies and failed appends, and check that nothing is leaked.